Two small clean-ups are needed in the generated movie code. First, the escaping of incoming text uses a temporary `parts` variable for each entity it replaces, and that variable stays behind in the movie after escaping. The escaping should produce the same `&amp;`, `&lt;`, `&gt;` output without leaving any extra variable. Second, the game room and the news loader each build the opening HTML of a line of text in the same way, from a given size and colour. That logic should live in one place so the two cannot drift apart.

Today `pushEscaped` copies the named variable into `esc` and then, for each of the three entity pairs, emits two statements. The first sets `parts` to `esc.split(from)`. The second sets `esc` to `parts.join(to)`. Each pass therefore writes a `parts` variable that nothing reads afterwards. It probably lands wherever `setVariable` puts things, likely the timeline, so every `onData` call leaves it there. The split and join can be chained on the stack instead, with no named temporary.

The chained form has to respect the order in which the AVM call convention wants things pushed. First the target name `esc` goes on the stack, ready for the final `setVariable`. Then the arguments for `join`: the `to` string and an argument count of 1. Then the object `join` is called on, which is the result of the split. To get that, I push `from`, the count 1, the value of `esc`, and the name `split`, then call the method. That leaves the array on the stack. Pushing `join` and calling the method leaves the joined string on top, with `esc` still underneath for `setVariable`. The loop order stays `&`, then `<`, then `>`. This matters because ampersand has to be replaced first, or the `&` inside `&lt;` and `&gt;` would be escaped a second time. Empty input still works: splitting an empty string gives a single empty element, and joining that gives back an empty string.

For the line prefix, `gameRoom` and `loader` both render `html("@", size, colour, "left")` and keep everything before the `@`. I'll move that into a small helper that takes the size and colour and is defined just above `gameRoom`. A pure function is a better fit than a constant, because the two callers use different sizes and colours: 14 with `parchment` in the game room, 13 with `gold` for news. Once the helper exists, the local variable in `gameRoom` can no longer be called `lineStart`, because that name would shadow the helper. I'll rename the locals to `start` and `end`. `end` keeps the literal `</font></p>`, and the `onData` code uses the new names. In `loader`, `newsStart` becomes a call to the helper. Its "No news" fallback still appends `</font></p>` by hand.

The helper still depends on `html` putting the text in one place and not escaping or changing `@`. That was already assumed in both places, so nothing new is assumed. I should also check that no other code uses this escaping helper and depends on `parts` being set. From its purpose that seems unlikely.

A test should compile the room code and feed `onData` a string like `<a&b>`. It should check that `room` contains `&lt;a&amp;b&gt;` wrapped in the parchment line start and end. It should also check that no `parts` variable exists afterwards. A second check should confirm that the news prefix and the room line prefix are the same strings as before, since the helper is only meant to move the computation, not change its output.